Code outside the platform layer cannot find out which host it runs on, or which lock file a named mutex of a given name uses. Diagnostics and tooling need both, and they should match what the mutex code itself does rather than recompute it separately.

Today NamedMutex::Create builds its lock file path inline, as LockDirectory() plus "/" plus the name plus ".lock". Nothing else can obtain that path without copying the formula, and a copy would drift if the directory or suffix ever changes. So I pull the formula into a public NamedMutexPath(name), declared in the header next to the other process helpers, and have Create call it. That keeps one source of truth. It does not re-check the name, so callers passing odd names get a path built from that name without the check Create does first. Callers probably need to be aware of that.

For the host name I wrap gethostname in HostName(), returning "localhost" on failure or an empty result. I size the buffer at HOST_NAME_MAX + 1, which needs climits, and zero it. I pass sizeof minus one, so the result is terminated even when the name is cut short. A test should check that NamedMutexPath matches the file Create opens, and that HostName is never empty.